The Trends page's top toolbar is too wide. With a saved log open, "Live data" appears as well, and in some languages the row pushes the window past a 1024-pixel screen. Every tool must fit at that width in every language, both live and with a log.

Right now the tools row holds the panel buttons, the window combo and pause, then a stretch, then openLog_, backLive_, exportPng_ and exportCsv_. The state_ label sits alone under view_. When a log is open, backLive_ becomes visible too, and translated labels make the row longer still. The row's minimum width then drives the window's minimum size hint past 1024. I could shorten the labels, but that would have to hold for every translation. Instead I'll move the four file buttons onto a new horizontal row beneath the chart, with state_ taking stretch 1 in front of them. The state text there describes what the chart shows, so the file actions belong beside it, and the label can shrink or elide before the buttons are squeezed.

The test should check three languages, each both live and with a log opened. It needs a demo log written first. For every case it should confirm the window's minimum hint is at most 1024, every visible child of the page lies inside the page, and the chart stays at least 250 high. I'll also check that starting and stopping polling leaves the window width unchanged.